The test helper `pumpUntil` can give up before it has delivered messages that were already queued when it started. On a loaded machine a short pump then returns false, even though the awaited message was posted in time. The result is flaky tests. It should hand over queued work before it checks the clock, and it should still give up once the timeout has passed.

Today `pumpUntil` reads the clock at the top of each pass and returns `cond()` once the deadline has passed. It dispatches at most one message per pass and sleeps 1 ms when the queue is empty. If the process is descheduled for a while, the first clock check can already be past the end. The pump then never dispatches messages that were waiting, and a timeout that should have succeeded fails. A negative `timeoutMs` also wraps when cast to uint32, so I clamp it with `jmax (0, …)`.

I check `cond()` once at entry. After that, each pass drains the queue, checking the condition after every message, and only then reads the clock. An unbounded drain would let a source that posts without pause hold the pump forever, so I cap each batch at 10000 messages. I sleep only when nothing was dispatched, so a busy queue is not slowed down. A test should show that a message posted before a short pump arrives even when the timeout has nearly elapsed.